When a change to the vault cannot be written, for example because the disk is full, the user gets an error for that one request and nothing more happens. If the user then closes the browser, the program quits with the change never saved and gives no warning. Before the program exits, it should try once more to save any change that did not get written. If that second try also fails, it should tell the user on screen and write to the log that changes were not saved at exit. Otherwise unsaved changes are lost without notice.

Today an RPC like setTTL changes the in-memory Vault through the store's Do. When writing it to disk fails, the caller gets back an error that includes "нет места на диске". That part already works. The problem comes at shutdown. Once the browser is gone the program ends and returns 0, and nothing records that the vault on disk is behind memory. The change that failed is dropped without anyone being told. I have not yet checked how the store handles a failed write, so I need to look at whether it keeps the dirty state.

My plan is for the store, or whoever owns it in the window program, to remember that a persist failed. At exit, after the browser ends, it makes one last write attempt. If that attempt fails too, it prints a fixed message, kUnsavedAtExitText, to the user's output along with the underlying error. It also puts a line starting with "при выходе не сохранены изменения: " in the session log. The exit code stays 0, since the user only closed the window. I thought about retrying on a timer while the program runs, but that gets complicated and still needs something at exit. Exit is the last chance to save, and the user is still watching at that moment. The text should be a named constant so that the test and the code use the same string. If there are no pending changes, exit should stay quiet and skip the extra write.

The test has to hit a real ENOSPC, not a mocked one. I will add a small helper in small_disk.h. It mounts a 1 MiB tmpfs and can fill it, and the test is skipped when mounting is not allowed, since that needs root. Setup runs before the disk is filled: it creates a vault, registers through quickLogin, adds chat c1, and writes the key and version files. Then the Program is started on that vault and reached through the cookie-authenticated /rpc endpoint.

After the disk is filled, setTTL on c1 has to report no space. Sending SIGTERM to the browser has to lead to a clean exit with status 0. The output must contain both kUnsavedAtExitText and the disk error, and the session log must contain the exit line. Together these pin down that a retry happens, that its failure reaches the user, and that it is logged.